The query analyzer shares one connection with the other windows. When another window, such as the explorer deleting a table, sends its own USE, the analyzer's next batch runs in that window's database while its list still shows another. When a batch changes the database itself, the list does not follow. Each batch should run in the database the list shows. A batch that changes the database, even one that fails afterwards or moves to a database created since the list was read, should move the list with it. A refused switch should be reported and the batch not sent.

Right now Ejecuta hands the text straight to CreaRecordset on the shared Conexion. The only USE the analyzer ever sends comes from cboBD_Click, when the user picks an entry. Everything else goes out on that same connection, so the server's current database is whatever the last sender left. That is the cause. The analyzer assumes it owns the connection's database, but it does not.

The obvious fix is to send "Use [list]" before every batch, or to paste it into the batch text. I don't want either. Both add a round trip or a statement to every run, and pasting changes what the user wrote. Instead I'll rely on the connection reporting its current database (DefaultDatabase, which sends nothing to ask). The analyzer sends a Use only when that differs from the listed one. When the driver cannot tell, it returns an empty string, which also differs, so the Use is sent as well.

After the batch, success or not, I read the current database again. If it differs from the list, I select the matching entry with the combo's signals blocked, so picking it does not fire another Use. If the name isn't in the list, the list is reloaded once and the selection tried again. I'll pull the name lookup and the Use out of cboBD_Click so both paths share them. A refused Use throws before the batch, so it goes through the existing error box and the batch is never sent.

For the tests, the scripted connection has to act like a server. It should take its initial database from Initial Catalog at Open, and take the last USE in any successful batch in bare or bracketed form, with "]]" unescaped. The parameterized suite should cover five cases. First, another window's USE makes the analyzer send "Use [master ]" before the batch, and the following Execute sends nothing extra. Second, with nothing moved, no Use is sent at all. Third, "select 1 USE [Mi Base]" moves the list to Mi Base with no Use of its own. Fourth, "use Nueva" triggers exactly one sysdatabases reload and lands on Nueva. Fifth, a refused master gives two error boxes and sends only the two failed Use statements.

The database name "master " has a trailing space. It must keep that space inside the brackets sent to the server, while the list shows "master", probably because the combo trims its display. I also want an end-to-end test against the TDS server with the explorer's Delete. It should include a failing "use master select * from nada", to check that the list still moves to master and that only one error box appears.